Copying the caller's int32 bin codes into the private copy reads each value with a plain load. Another thread can rewrite the caller's array during the fit, and nothing guarantees that the value checked against the range is the value stored. Each value should be read exactly once, so the stored code is always one that passed the range check.

Today copy_codes walks src in blocks. For each element it takes src[i] into a local v, folds v into lo and hi for the later range check, and stores the narrowed v into dst. The comment promises that the build only ever sees codes that passed the check. But src is caller memory that other threads may write, and with an ordinary load the compiler is free to fetch src[i] again for the store, or to split the load. Then the range check and the stored code could disagree.

I plan to route the load through zx::read_once from common/caller_memory.hpp. Then v is one real read, and both the min/max and the store use that same value. The rest of the copy stays as it is. The header comment should say that each value is read once, checked, and stored as that one read. The same helper goes into the node copy in predict_hist_tree. A test can at least pin down that valid codes copy exactly and that out-of-range codes are still rejected.